A student's own window shows a stored contact address cut short once it grows past what a line edit holds by default (32,767 characters). The student should see exactly what is stored. A cut view misleads, and a save from that window could write the shortened text back.

In this test suite for the student-facing windows, the own window opened by openOwnWindow shows 联系地址 in txtAddress. A plain QLineEdit caps its text at 32,767 characters, so an address longer than that is probably truncated silently when the form fills the box. Sibling suites for the staff editors, accounts and sign-in are getting matching "taken whole" tests, so the fix belongs in shared editor handling rather than a special case for this window. Whether the student window goes through that shared path still needs a look.

The test I want adds a student, writes a 40,000-character address straight into 学生个人信息表 with TestDb::exec, quoting it with quote(), then opens the own window and compares txtAddress with the full string. The address uses a single repeated CJK character, so the check also covers multi-byte text and not just length. The test sits next to the other password and field tests in the slot list.